The main window's Play List tab member has been renamed, and its list commands are now wired separately from where the tab is built. The commands test file still uses the old member name, so it no longer builds. It also gives a dangling-else warning in the picture-export test. The suite needs to build cleanly again and keep covering the same behaviour.

The test PlayListItemsFollowTheGridAndReachTheListWindows adds a play to the list and reads the grid through form_->PlayListTab1->StringGrid1. On the form, that member is now PlayListTab, and mountPlayList has become connectPlayListCommands, which only hooks up the actions. The tab itself is probably created elsewhere now. I only need to point the test at the new name. The assertion stays the same: cell (0, 3) of the grid still reads "Run".

In PictureExportProposesNameAndSequenceAndWritesEachFormat, the EXPECT_EQ with a streamed message sits under a bare `if (c.bits)`. gtest's macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning without changing what is checked. The picture-export test probably also relies on something declared in output/export_pictures.h, such as the temporary bitmap name. The main window source now includes that header, so the test should include it directly rather than get it by accident. Moving New1's handling out of the list wiring may affect the New1 step in the same test, and that still needs a look.